The RuleDownloadTest case WriteRuleFileTakesAtMost259Characters triggers a false -Wrestrict warning under GCC 12 at -O3. This probably breaks builds that treat warnings as errors. The test should compile cleanly while still checking that WriteRuleFile accepts a 259-character directory path.

The test builds a directory string from dir_.path() and appends "/." until it reaches at least 257 characters. Each append adds two characters, so the parity of the length never changes. If the length lands on 257, the code inserts a "/" one character before the end, which doubles a separator. It then appends a trailing "/", so the ASSERT_EQ on 259 holds in both parity cases. GCC 12 at -O3 flags the string insert of "/" with -Wrestrict, which is a false positive.

I'll keep the same idea, using a doubled separator to absorb the odd length, but add characters with push_back('/') instead of inserting a string literal. In the 257 case the path now ends in "//" rather than "/./". It is still a valid directory path of the same length. The trailing push_back replaces the += "/" for the same reason. The assertions and the rest of the test stay as they are, and they still pin the 259-character limit. A comment will record why the code avoids the insert.